The platform is a process-wide global that tests swap in with installPlatform and must restore in TearDown. This couples tests through shared state and cannot hold when platform calls run on several threads. The program should be given its platform and clock, so each test supplies its own without touching globals.

Today the ListingWatch fixture installs a CountingLinuxPlatform with platform::installPlatform, keeps the previous platform in a member, and in TearDown resets the WindowDriver and puts the previous platform back. The clock comes from a VirtualClockScope and is reached through clock.clock(). The global has to go: only one platform can be current per process, a forgotten restore leaks into later tests, and the platform header is about to promise that calls may run on several threads at once. Since WindowDriver now takes a platform::Context and RealStack holds a plain sim::VirtualClock, I build the counting platform in the fixture and pass Context{*counting, clock} straight to the driver.

I keep both in optionals and declare program after counting. Members are destroyed in reverse order, so the window that polls the platform goes first, which makes TearDown unnecessary. The existing test on tick timing should still pass, with the `later` helper calling clock.advanceUs directly.